The device-name filter in USB device enumeration is meant to ignore case in code page 1251 text, but it only folds Latin a–z, Cyrillic а–я and ё. Descriptions or filters that contain other Cyrillic letters of the page do not match across case, such as Ukrainian ґ/Ґ, є, ї, і, Belarusian ў, or the Serbian and Macedonian letters. Case folding should cover every letter of the code page. It should also be usable elsewhere, for example when comparing file names character by character.

Today GetUSBDevises upper-cases both the filter and each DeviceDesc with a local upperAnsi. That helper subtracts 0x20 for a–z and for bytes 0xE0 and above, and maps 0xB8 to 0xA8. It handles nothing else. So "ґ" (0xB4) in a filter never matches "Ґ" (0xA5) in a description. The cause is simply an incomplete mapping. I don't want to extend the branch chain. I'd rather build a 256-entry table once, at compile time, in the shared utilities. It starts as the identity, offsets the two regular ranges, and then applies the fifteen irregular Cyrillic pairs (0x90→0x80, 0x83→0x81, 0x9A→0x8A, and so on up to 0xBE→0xBD). The header exposes UpperCase1251 for a single char and UpperCaseText1251 for a string. A per-character lookup is cheap enough for file-name comparisons. The local helper goes away and the filter code calls the shared function.

The edge cases are mostly bytes that must stay as they are. 0xB5 is the micro sign, not a letter. 0x98 is unused. NUL, 0xA0 and the ASCII punctuation on either side of the letter ranges must also be unchanged. The char-to-unsigned-char cast matters because char may be signed. The tests should check every pair in both directions, with the upper form mapping to itself, and the string form on mixed text. A filter test should show that "ґ" matches "Ґ" but not "Ј" (0xA3).